There is no way to put two voices side by side and judge them against each other. From the collection window I can pick a voice, but I can't see how it differs from another stored voice or from what is on the panel, and I can't audition both by ear. I'd like a Compare window. Selecting two voices in the collection should show both. Selecting one should compare it with the panel's voice. The window should also be able to draw from the librarian's selection and the voice slots, and it should let me hear each side on the preview.

Right now MainWindow::showCollection wires the collection window's decode, send-to-bank, add-from-panel and similar-to-panel signals, but nothing handles comparison. The collection window is getting a "Compare..." button that emits compareRequested carrying two names and two dumps, with the second dump empty when only one row was selected. MainWindow has to own the window that answers this, the same way it owns growWindow_ and previewWindow_. So I add a compareWindow_ pointer, an accessor, and a showCompare that creates the window lazily, then shows, raises and activates it, as showGrow does.

showCompare returns a reference so the caller can fill the sides right after opening the window. I keep CompareWindow from depending on the librarian, the collection window or the voice slots directly. It gets a CompareSeams struct of callbacks instead. libraryVoice returns the librarian's selected entry as a name (the trimmed line) and bytes from HexTextToBytes, or nullopt when nothing is selected. collectionVoice asks collectionWindow_ for selectedVoice and has to tolerate the collection window not existing yet. slotVoice reads voiceSlots_->at(slot). audition routes through ensurePreviewWindow with setupOptions().note. endAudition only touches previewWindow_ if one exists, so that closing or comparing never creates a preview window for no reason. This also keeps CompareWindow testable with fake seams.

In the compareRequested handler, side A always comes from the collection, converted with panelOfDump(asPlainBytes(dumpA)). If dumpB is empty I don't invent a panel snapshot here. I ask the window to choose side B from its Panel source, so the window reads the panel itself and stays consistent with how it handles that source elsewhere. Otherwise side B is set from the collection as well. The namedVoice helper is assumed to wrap a name and bytes into the optional. Whether it rejects malformed dumps still needs a look.

Tests should cover several cases. Emitting compareRequested with two dumps should fill both sides with Collection as the source. An empty second dump should leave B on Panel. Repeated requests should reuse one compareWindow_. The library seam should yield nothing when no entry is selected. The collection seam should yield nothing before the collection window is opened. endAudition should not create a preview window.